Listing the lap-time database loads the whole record file into memory before it prints anything. For a large database that costs memory and time. The list should be produced while reading the file in bounded pieces, with the output unchanged, including the width of the "Pos." column.

Today clsDB offers readLines, which reads the file into one buffer with the position of each line. The list command goes further: it calls LoadTimeData to build a full LapTimeTable, takes table.size() for the width of the position column, and then walks the rows. The whole file is held in memory, and each line is long out of cache by the time it is written. I want two calls on clsDB that read the file in fixed-size pieces. One only counts lines, and the list command uses it to size the "Pos." column. The other hands each line to a callback and returns the count. A callback fits better than an iterator type here, because the list command writes each record as soon as it is seen. The piece size stays a parameter with a default, so tests can force tiny pieces.

The line rule must match readLines. Every CR ends a line, an LF ends one only when it does not follow a CR, and a trailing unterminated line counts. The hard edges are a CR LF split across two pieces, a line longer than a piece (it must be gathered whole), empty files, and embedded NULs. A missing file still raises error 53. The list command also has to create a missing database, as RecCount does. The test should compare against splitRecordLines for piece sizes 1, 2, 3, 7, 8, 9, 17 and the default.